The benchmark that compares our finalizer with ffmpeg prints only wall-clock milliseconds for each round. Wall time alone hides a lot. It cannot tell us whether one side is slower because it waits, for example on a prebuffer delay or on a player that sleeps before it stops, or because it burns more processor, for example by re-encoding pictures. It also cannot tell us whether one side gains by using more cores. Each round's output should also report the processor time, user plus system, that each side spent. Then the encoder tuning work can be judged on real cost and not just elapsed time.

Today each round calls timeFinalizer, which runs inside this process, and timeFfmpeg, which starts ffmpeg as a child through QProcess and waits for it to finish. The round prints both wall times and checks the frame count. Elapsed time is what users feel, but the current tuning work mixes idle waits with real encoding cost. Examples are dropping the prebuffer, turning off file caching so that stopping the player does not sleep, and stopping the rate control from re-coding pictures. To see which of these is which, I need processor time next to wall time.

getrusage fits both sides without extra machinery. RUSAGE_SELF covers the finalizer because libvlc's decoding and encoding threads run in our process. RUSAGE_CHILDREN covers ffmpeg because waitForFinished reaps the child, and only finished, waited-for children are counted. I take a reading before and after each call and use the difference. The counters accumulate over the whole process, so an absolute value would mean nothing. I add user and system time, converting seconds and microseconds to milliseconds. Adding the two tv_usec fields before dividing can only carry into whole milliseconds, which is fine. I ignore getrusage's return value and zero-initialise the struct, since the call cannot fail with these arguments. I need to include sys/resource.h, which ties the benchmark to POSIX. That is acceptable because it already shells out to ffmpeg.

One caveat is that the self reading also counts any work this process does for the finalizer beyond encoding, such as event handling. That is fair, because it is the finalizer's real cost. Nothing else has to change: the per-round vectors still collect only wall time, and the failure checks stay as they are. The check on the output is the printed line itself. On a multi-core run the processor time should be able to exceed the wall time.